FLAC output is limited today. It only works when libsndfile is present, so it accepts only 8, 16 and 24-bit integers, and 12 and 32-bit are refused. The flac tool and libFLAC handle any integer depth from 4 to 32 bits, at any rate that fits FLAC's 20-bit sample-rate field. Users who have 32-bit or odd-depth material, or who build without libsndfile, cannot write FLAC. When libFLAC is available, FLAC should be read and written natively at every depth it supports. Bad depths and rates should still be refused with the usual messages, and the tests should reflect which library is in use.

Right now the writer test has one branch for FLAC, gated on SoundFileDecoder::IsAvailable(). That branch expects libsndfile's limits: 32 and 12 bits are rejected with "Invalid bits depth", and 1048576 Hz is rejected as beyond the 20-bit field. The same branch also carries the W64 and CAF cases. The else branch, for builds without libsndfile, expects "Cannot determine file type" for x.flac. With a libFLAC-backed writer now chosen by extension in CreateWriterFor under ZET_HAVE_FLAC, ahead of SoundFileWriter, those expectations stop matching whenever libFLAC is present.

I split the block into three parts. When FlacFileReader::IsAvailable(), the FLAC cases follow libFLAC's range, and each edge gets pinned. That means 4-bit at 8000 Hz, 32-bit at 48000, 12-bit at the top rate of 1048575, and 20-bit at 1 Hz. Depths 3 and 33 are refused, and so are the rates 1048576 and 44100.5. 32-bit with the floating-point flag set must still fail with "Invalid bits depth : 32", since FLAC holds integers only. The libsndfile FLAC cases become an else-if. The W64 and CAF cases move into their own block keyed only on SoundFileDecoder, because they don't depend on which library writes FLAC. The "Cannot determine file type" expectation now applies only when neither library is available.

The depth check has to move out of the shared prepareOutput for this writer. Its fixed list of accepted depths would refuse 4, 12 and 20 bits. So I add prepareOutputFile, which keeps the sample-rate check and the overwrite handling but skips the depth check. The FLAC writer then does its own 4-to-32 integer check and keeps the common message text. The non-integer rate should still go through isStorableSampleRate, giving "Invalid samplerate : 44100.5".

Other tests follow from the reader side. createFormatReader now sniffs FLAC streams before falling back to CoreAudioFileReader. The silent-channels float test relied on FLAC going through libsndfile as unpacked floats, so it should use CAF instead. The ffmpeg split test should expect exact splits for native FLAC at every depth but 32 when libFLAC is present. Ogg-wrapped FLAC probably still goes through the old path, so it still expects refusal by name. 32-bit is skipped there because ffmpeg 5 cannot decode it.